Error messages that quote a bad value escape invisible characters, but the escape runs straight into the digits that follow, so "\u00A01001" cannot be read at a glance. Some characters that print no ink, such as Hangul fillers, variation selectors, tag characters and the blank braille cell, are not escaped at all. Every quoted value should show exactly what the cell holds, with no doubt about where an escape ends.

Today appendEscape writes a fixed-width code: \u with four hex digits, or \U with eight for code points above 0xFFFF. In a message like "\u00A01001" the reader has to count digits to find where the no-break space ends and the depth begins. Wrapping the hex in braces, as in \u{A0}, ends the escape visibly and also removes the padding and the \U case. Separately, showsItself relies on QChar::isPrint and the category, and some characters pass that test yet render as nothing. I add a sorted table of such ranges, a function that walks it and stops early, and a check on that function inside showsItself.

Every expected string that uses the old form has to be rewritten: the visible-text tests, the LAS reader tests, and here the "\u{A0}D is not a column" case. The tests should cover NUL (escaped as \u{0}), lone surrogates, a code point beyond the BMP, and each new no-ink range, each followed by a digit.